The PNG test fixtures only cover a few pixel formats: colour, alpha, grey-alpha, a 2-bit palette, 16-bit colour and interlaced colour. Greyscale, 1-bit, 16-bit grey, palettes with transparency, and interlaced palette or 16-bit alpha images are untested. The decoder should be checked on each of these formats.

Today `Pictures` writes a small set of mostly 16×12 PNGs into the folder through `Png(width, height, depth, colourType, interlaced, ...)` and `Put`, and folds each result into `ok`. Colour type 0 (greyscale) never appears. Bit depth 1 is never used, 16 is used only for colour, and interlacing only for 8-bit RGB. Nothing carries a transparency chunk. Decoder branches for sub-byte unpacking, 16-bit down-conversion, tRNS handling and Adam7 with palette or alpha therefore go unexercised. The seventh argument appears to turn on a tRNS chunk. I pass false and -1 for the earlier arguments to keep their defaults, following the `claims-huge` call, which passes 1 in that slot.

I'll add fixtures for palette+tRNS, 8-bit grey, 1-bit grey, 16-bit grey with and without tRNS, 4-bit interlaced palette, and 16-bit interlaced RGBA. I'll keep the same dimensions so the expected sizes stay uniform. The `Png` helper probably needs a look to confirm that it emits a valid tRNS chunk for both grey and palette images and produces correct pixel data for colour type 0. Tests should check that each new file decodes to 16×12, and that the tRNS files come out with an alpha channel.